On the statistics page, almost any edit wipes out the user's work. Renaming a team, changing a kit or a bankroll, or renaming a league clears the chosen teams and the grid. A league rename also puts the chosen teams back into the tree. Only adding, moving or copying teams or players should start the page again; other edits should keep the choice and just update the names. Loading another game folder should also start the page again. The grid shows an empty untitled column and does not fit a 1280×1024 window without scrolling sideways. The lists keep a fixed share of the page even when the window gives it more room. The filter summary has no caption.

Today followChange refills the tree and the chosen list whenever a change touches leagues, adds or removes records, or names any team. A plain rename or bankroll edit names a team, so it throws the user's choice and grid away. The refill should happen only when team membership can actually shift, which means teams or players coming, going, moving or being copied. I'll use a predicate of the form movesTeamsOrPlayers(change, m_app.db()) for that test; whether it already exists needs a look. When it holds, a startAgain path refills the page now if it is visible, or marks it stale otherwise. Every other change relabels the chosen items whose ids are in change.teams(), using teamText.

The tree is the harder part. CLeagueTree connects itself to CDocument::changed, and when a league's entry changes it lists all that league's teams again. That brings back the teams the user moved into the chosen list. So the page has to lead the tree. I disconnect the tree's own slot and call m_tree->followChange from the page. Before that call, for each changed league position, I find the node whose value is kLeagueNodeBase + position and record its children's values. After the call I walk the children backwards and remove any that were not there before. Walking backwards keeps the row numbers valid while removing. CDocument::reset, which fires when another folder is loaded, also goes to startAgain. Both paths do nothing until the page has first been opened, because the first showing reads everything anyway.

For the grid, the report's column titles include an always-empty column with no title, which the report keeps for its own layout. I hide every column whose title is empty whenever the columns are set. gridTitles and gridRows feed Print, so they should drop hidden cells the same way. Otherwise the printed output would disagree with what the user sees. Setting the columns moves into one routine, shared by the constructor and updateGrid, and sizing them into another, which that routine and fillFinished share.

Width is the other problem. resizeColumnsToContents reserves room for a sort arrow in every header, yet only one column ever shows the arrow. With that room reserved, the default columns overflow 1280 pixels. I turn the sort indicator off while measuring and back on afterwards. Measuring thousands of rows after each fill would also stall the page. A resize-contents precision of a few hundred rows (kMeasuredRows, 300) is enough, since a sample that size already contains every width a column takes.

The split is computed once in showEvent from the splitter's height. But the window lends the page extra room while it is on top, so the share goes stale. I compute it from the page height minus the layout margins and the handle width, and redo it in resizeEvent until the user drags the handle. A splitterMoved connection sets m_userSplit. setSizes should not emit that signal, so my own adjustments won't count as a user drag. The summary line gets a buddy label and a placeholder for when no filters are set.

Tests should cover several cases. A rename, a kit or bankroll edit, a league rename, the remembered team being applied, and Save Data should each keep the chosen teams, the grid rows and the tree's team count, while names follow the edit. A player move should refill. At 1280×1024 the grid should show twenty rows with no horizontal scrollbar. The room lent by the window should not become the geometry the window remembers.